The C++ sources of the print-spooler simulator follow no single formatting style. Pointer and reference markers sit against the type in some places. Class braces sit on the same line while function braces sit on their own line. Empty loop bodies span two lines, and trailing comments are spaced unevenly. Any automatic reformat would therefore touch unrelated lines and bury real changes in review noise. I want the despooler, the statement wrapper, the despool-starter helpers and the test-control functions brought to one consistent style, with no change in behaviour.

Today the despooler source mixes conventions. Declarations are written as `const std::string& path` and `char* end`, with the marker bound to the type. `LockFile` and the `Despooler` declaration open their braces on the class line, but every out-of-line function body opens on a new line. Retry loops such as the `flock` loop around EINTR end in an empty `{` followed by a lone `}`. Trailing comments like the one on `kPollMs` and on `next.release()` use two spaces before `//`. Wrapped `fprintf` arguments are aligned under the opening parenthesis. None of this is wrong, but it is not uniform. The same habits show up in the statement wrapper, in the despool-starter helpers and in the test-control functions, so this is a project-wide matter, not a quirk of one file.

I want one mechanical style that a formatter can apply and keep applying. Pointer and reference markers bind to the name: `const char *value`, `const PortRow &port`, `LockFile &operator=`. Class braces go on their own line, like function braces. Empty loop bodies collapse to `{ }` on the loop line. Brace initialisers get inner spaces, as in `PORT_DATA_1 settings {}` and `pollfd p { fd, POLLOUT, 0 }`. Trailing comments take a single space before `//`. Continuation lines get a fixed indent rather than paren alignment. Short templates like `guarded` fit on one line with the template head.

I could hand-fix only the most jarring cases, for example the class braces. That would leave the codebase half-converted, and the next person to run a formatter would churn everything again. Keeping the type-bound pointer style and only settling the other points is another option. Binding to the name suits how C++ actually parses declarators, and the formatter handles it consistently. So I reformat every affected file at once and accept one large but purely cosmetic change.

A few spots need care. The `cannot lock printer` fprintf call exceeds the column limit once it has to fit the new layout. The formatter breaks it after the opening parenthesis and puts `stderr` on a continuation line, which is acceptable. Long signatures such as `Despooler::deliverTcp` stay on one line, so they must already fit under the limit. The `execvp` cast becomes `const_cast<char *const *>`, which reads oddly but means the same type. `catch (const StoreError &)` and the unnamed lambda parameter `std::string &` have no name to attach to, so the marker just follows a space. Closing namespace comments become `} // namespace` and `} // namespace winsim`.

The header declaring `Despooler` has to change in step with its source. Its member signatures must match the definitions textually for readability, and its class brace must follow the same rule. The statement wrapper, the lock-path and starter helpers, and the control functions (`reset`, `failCall`, `addService` and the rest) need the same treatment. Otherwise the inconsistency just moves. Any other sources in the project probably need a pass too, and I should still check them.

Since behaviour must not change, the check is that everything still builds without new warnings and the existing test suite passes unchanged. There is nothing new to assert at runtime. It is worth confirming that running the formatter a second time produces no further edits. That pins the style down and shows the tree is in its canonical form, so later changes stay small.